On the Sync page, the tables of missing sets and missing cards are built as plain widget tables of text cells. The page keeps its pending record lists separately from them. To find what the user ticked, it reads tick boxes and cell text back out of the tables and matches them against those lists. The display and the data can drift apart, and tests have to read IDs out of the cells. I want each table to be a view on the pending records themselves. Ticking and applying should work from the records a row stands for, not from what a cell happens to show.

Today the page holds `_pending_sets` and `_pending_cards` as public lists next to two `QTableWidget`s. `fill_sets_table()` and `fill_cards_table()` build rows from items. `tick_item` makes a checkable first cell and `text_item` makes read-only text. `ticked_sets()` and `ticked_cards()` walk the table rows and test each tick box through the `ticked` helper. `set_all_ticks` sets every box. So what counts as selected is split across two places: the item check state in the widget and the record at the same row index in the list. The tests reach into cells too. `ticked_ids` reads column 1's text, which means the ID shown on screen is treated as the key.

I want one source of truth per table: a model that owns the rows and their tick flags. The views then only display it. A small template over the row type fits, because both tables have the same shape: a tick column first, then text columns derived from the record. I'll give it headers plus a list of cell functions mapping a row to text. That way each table declares its columns without me writing two near-identical models, and `SyncSetRowsModel` and `SyncCardRowsModel` are just aliases. I could subclass `QTableWidget` or keep items and hang records on them with `setData(UserRole)`. Either still leaves the state spread over items, so I'm not doing that.

The model's contract: `set_rows` replaces everything inside a reset and ticks every row. `clear` is `set_rows` with nothing. `set_ticked` and `set_all_ticked` emit `dataChanged` for column 0 with the check-state role only. `set_ticked` skips the signal when nothing changes. `set_all_ticked` returns early on an empty model so it never builds an invalid index range. `ticked_rows` returns records in table order. `flags` must mark column 0 user-checkable, and `setData` with `CheckStateRole` must flip the flag, so a click in the view goes through the model. The view keeps `NoEditTriggers`. That blocks editing but should not block toggling a check box, which the view handles through `flags` and `setData`, not through editors.

The page then swaps both `QTableWidget`s for `QTableView`s. `pending_table` takes the model and reads the column count from it for the stretch section. The fill functions take the rows directly and hand them to the model, so the separate pending lists and the ticked helpers go away. The models are exposed through `sets_model()` and `cards_model()` for tests and callers. Anything that used `_pending_sets` or `_pending_cards` needs moving over. That includes the apply paths, the game switch that clears the tables, and probably the RR+ selection logic, which I still need to check. Since the template's member definitions live in the source file, I have to confirm they are instantiated there for both row types, or the aliases won't link.

Edge cases: an empty result must leave zero rows and no stale ticks. A new check replaces the rows and re-ticks everything. Switching games empties both models. Stale card results that get discarded must not touch the model.

For tests, I'll add a `pending_rows_model` case. It should set rows, check all are ticked and the header and cell text match, untick one through the view's model exactly as a click would, and confirm `ticked_rows` drops it while keeping order. Then `set_all_ticked` both ways, and `clear`. The existing tests should switch to counting rows on the models and to reading ticked IDs from the records rather than from cell text.